Several TIFF tests tag their pages as north-up UTM zone 33N maps with 10 m pixels. Each one repeats the same tie point, pixel scale and geokey boilerplate inline, and only the corner coordinates differ between them. The tests should be able to say "this page is a UTM 33N map with its corner here" in one line, so they stay short and consistent and a change to the tagging is made once.

Right now at least two tests, the multi-page library-complaints test and the orientation placement test, each build a six-value tie point and a three-value pixel scale. They set TIFFTAG_GEOTIEPOINTS and TIFFTAG_GEOPIXELSCALE, then open a GTIF, set GTModelTypeGeoKey to ModelTypeProjected and ProjectedCSTypeGeoKey to 32633, write the keys and free the handle. Only the easting and northing vary. I'll move this into a single inline function in the shared tiff test header, next to WriteTiff, taking the TIFF* and the corner easting and northing. The scale stays fixed at 10 m and zone 33N is hard-coded, because no caller needs anything else, and a more general helper would just add parameters nobody uses.

The header now needs the geotiff, geovalues and xtiffio includes so the GTIF calls compile wherever it is included. The callers can probably drop their own geotiff includes afterwards, but that still needs a look. The helper has to be called before the directory is written so the keys land on the current page. The multi-page case relies on this, since it tags each page and then writes that page's directory. The existing tests already check the placement, so they serve as the regression check, and no new test is needed.